Several bridge test files each carry their own copy of the same few lines that read a whole file into a string, under different names (read, slurp, inline in logText). Tests should share one helper for this, so the duplication goes away and the behaviour stays consistent.

In this fixture, logText flushes the log. It then opens root/logs/bridge.log with an ifstream, streams rdbuf into a stringstream and returns the string. The same ifstream-plus-stringstream pattern appears in other test files: as a static read in the Autostart fixture, as a free slurp function in the program test, and inline in another fixture's logText. I want one readFile taking a filesystem path in a shared test header under tests/bridge. Each caller then makes one call to it. I don't want to promote one fixture's helper, because that would tie unrelated tests to that fixture.

With the reading moved out, this file no longer needs fstream or sstream, so I drop those includes and add the new header. Other files keep fstream only where they still write files. Behaviour should stay the same, including a missing file, which probably still gives an empty string. So logged() keeps its meaning. The existing log assertions already cover this, and no new test is needed.